Importing a folder copied from an older Windows archive silently drops files and folders whose names are GBK bytes rather than UTF-8. Every entry should be imported. GBK names should come in under their proper reading. A name that is not valid GBK either should get a readable replacement that the user is told about.

Today `walk` lists a folder only through `sortedEntries`, which is Qt's listing. A name on disk that is not UTF-8 never reaches the plan, so it is neither imported nor reported in `unstorable`. I will read the folder's raw bytes with `opendir`/`readdir` as well. Any name that fails a UTF-8 decode and does not start with "." gets decoded with the existing `store::gb2312` code. If the result still holds a replacement character or a slash, I swap the replacement characters for "_" and add "raw → given" to a new `renamed` list in `Plan`. The header comment should describe this.

The rest of the program handles paths as QString, and those bytes cannot round-trip. So instead of carrying raw bytes through `Entry`, I reach each such entry through a symlink with the decoded name. A private `linkTo` puts the link in a unique directory under the view folder. Because of that, the rule that skips links to folders must not apply to our own links, or GBK-named folders would be dropped. The merged list is then sorted again with the same collator so ordering stays consistent.

The test writes a GBK file, a GBK folder holding a file, a name with stray 0xff/0xfe bytes, and a normal UTF-8 name. It checks that all are planned, that exactly one is renamed to "bad__.txt", and that the contents are stored. The raw files are cleaned up with a scope guard, since the temporary folder cannot list them to remove them.